Reasons the series library gives for a result it cannot produce, such as a Monte Carlo or GUM uncertainty not given, a dropped exponent, or a JSON file past a limit, reach the page as fixed English sentences. The page should show these reasons in the user's language and number format. It must also be able to pass a reason through a worker and back without losing it.

Today the series types carry their reasons as plain strings. NotGiven and DroppedTerm hold a std::string, and the JSON reader builds its limit messages with fmt::format. The page's value conversion just copies that string into {reason}. runUncertaintyOf reads a reason back as a string. So the words are English before the page ever sees them, and nothing can reword them. I am moving the library to a coded Message with a kind, texts, counts and nested causes, and wording it at the edge with present::seriesMessage, using the page's language and number locale.

In this header I declare messageValue and messageOf, so a message can cross a worker as plain data and be rebuilt. Shown values now carry both reason, already worded, and message, the code. I update the comments to say {reason, message}. Keeping the worded reason alongside spares the page a second call. There is one edge: a reason the page makes up itself when its worker fails has no message. runUncertaintyOf must then fall back to the notComputed kind. A test should round-trip a message with nested causes and counts through messageValue and messageOf. It should also check that a reason without a message maps to notComputed.